StringUtil::ToUpper converts one byte at a time, and it sits on a hot path. It should get faster on longer strings without any change in result. Only ASCII 'a' to 'z' become upper case. Every other byte stays as it is, including bytes from 0x80 up and the neighbours of 'a' and 'z'.

Today ToUpper walks every char and rewrites it only when it lies from 'a' to 'z'. I mean to process eight bytes per step inside a 64-bit word, loaded and stored with memcpy so alignment doesn't matter. The high bit is masked off, and two additions tell me per byte whether it is at or above 'a' and not above 'z'. Because the masked bytes are at most 0x7F, the additions never carry across bytes. ANDing with the inverse of the original word drops bytes at 0x80 and up, whose low seven bits might otherwise look like letters. Shifting the surviving 0x80 bits right by two gives 0x20, and XOR with that clears the lowercase bit. The byte loop stays for the tail shorter than eight.

The existing test covers only a short string of sixteen bytes, so all of it goes through the word loop and none through the tail loop. The new test needs all 256 byte values in a string longer than a word. It also has to vary the start offset and trim the end, so each byte lands in every lane and the tail lengths differ. The expected string is built with the plain per-byte rule.